An OnEditText handler gets the edited text by reference, so it can rewrite it before the edit is applied. The value it leaves must be what the cell stores and what OnAfterEdit reports. Nothing pins this down now.

ApplyEdit calls the accept handler with the text as typed. Then, probably, OnEditText gets a chance to change it, and only after that is the cell written and after-edit fired. If the cell or the after-edit event were fed the original string instead of the handler's result, normalising input, such as upper-casing it, would silently do nothing. The other tests here cover veto and refusal, but none checks that a rewritten value actually lands. I'll add a test rather than reach into the write path, and fix that path only if the test fails.

The test sets OnEditText to upper-case the value and then starts an edit of cell (1, 2) with "new". It calls take() to drop earlier log entries, then expects ApplyEdit to succeed. The cell should read "NEW". The log should be exactly "accept 1 2 new" then "afteredit 1 2 NEW". That pins the order: accept sees the raw text and after-edit sees the shaped one. The new slot also needs declaring.